The caption layout class carries code that adds nothing. It has hand-written special members that only restate what the compiler would do, and a private helper that only returns the line height under another name. Readers have to chase these to learn where each baseline falls. I want the class smaller and clearer, with captions placed exactly as they are now.

CaptionLayout declares a default constructor and destructor, both defaulted out of line in the source, and explicitly deletes copy construction and assignment. It also has a private baseline() that simply returns lineHeight(). placeWhole() and the wrapping loop in layOut() go through baseline(), so each wrapped line is placed at row * lineHeight() + baseline() − ascent. That equals (row + 1) * lineHeight() − ascent. I'll write that form directly, with a short comment saying each baseline sits at the foot of its line's em, and drop the helper from both the header and the source. The whole line likewise becomes lineHeight() − ascent.

Dropping the special members relies on the class staying non-copyable by its members. QTextLayout is not copyable, and the wrapped_ lines are held by unique_ptr. Out-of-line defaults are sometimes there so that unique_ptr can destroy an incomplete type. So the header probably needs QTextLayout to be complete, which I should confirm by building. A test should check that wrapped line positions and the whole line's position are unchanged, both centred and uncentred, across several rows.